A SoundFont preset can stack any number of layers on a single note by pairing many preset zones with many instrument zones over the same key and velocity. The render plans such a preset like any other, and then looks up every layer for each note with no bound on time or memory. Presets that start more layers on one note than fluidsynth's default polyphony (256) should be treated as unplayable, as if the file lacked them. The warning should give the reason. Very large presets must be refused without an unbounded amount of work.

Today this file reads the preset-related chunk bodies (phdr, pbag, pgen, inst, ibag, igen, shdr) into byte vectors in readPresetData. Nothing here turns them into the format library's record view. That conversion, recordsOf, is a local helper in the voicing code. Channel planning decides whether a preset is available only by asking whether the loader selects one for the bank and preset pins. The voicing look-up then walks every preset zone and, for each, every zone of its instrument, making a layer whenever both ranges hold the key and velocity. A preset with thousands of overlapping zone pairs is planned normally and makes every note-on walk all of them.

I want one function that says, for a preset header, how many layers any single key and velocity can start. Planning can then refuse the preset up front. A layer comes from a pair of a linked preset zone and a linked instrument zone whose sample is not in ROM, because the player makes no layer of a ROM sample. The pair covers the intersection of the two key-by-velocity rectangles, clipped to 0..127. The answer is the highest number of pair rectangles covering any cell of the 128 × 128 grid.

The obvious way is to count per cell, but that costs 16384 per pair. I would rather add each rectangle to a 129 × 129 two-dimensional difference array with four corner updates and take a single prefix sum at the end. That makes the grid cost fixed and each pair constant. The extra row and column hold the highKey + 1 and highVelocity + 1 corners. Instruments are often shared by many preset zones, so I cache each instrument's clipped sounding rectangles in a map keyed by the link and walk its zones only once.

The number of pairs still has to be bounded, because a crafted file can multiply zones. I stop in two cases and clear complete. The first is when the weighed pairs pass a cap, which I set at four times the layer limit times 128 × 128. The second is when the count of non-empty covering pairs passes the layer limit times 16384. Past that point every pair covers at least one cell, so some cell must exceed the limit whatever comes next. In that case the returned count is only the most found so far. The caller has to word its warning as "at least". When the pair cap trips while the count is still within the limit, the reason is the pair count itself. Empty intersections are skipped and still count toward the weighed pairs. Zones with a negative link are ignored at both levels. For a negative instrument link the sample look-up should simply fail, and it still needs a check that sampleHeader rejects out-of-range indices.

Around this, recordsOf moves out of the voicing file into this one and is declared in the header, next to the two limits and the new function, because planning needs it too. The plan options gain a pointer to the preset data. The planner's checks for whether a preset is there, and its search for the first selectable preset, also consult a cached per-header verdict. The voicing walk gets the same caps as a guard, so a note's look-up stays bounded even for a preset planning never weighed.

Tests should pin down several cases. 256 fully overlapping layers pass, and 257 are refused as "up to 257". Disjoint ranges do not add up. Overlap counts only where both ranges meet. ROM-sample zones and unlinked zones are not counted. A shared instrument is counted once per preset zone that links it. A preset past the pair cap comes back incomplete with the pair-count reason.